The 437 board's settings restate most of the 157 board's parameters by hand, and only a few rows really differ (command numbers, length and kind). Groups such as sizes or offsets are also assembled by hand, each with its own placement of the group's "WIDGET". The board builders should share one settings table and assemble groups consistently, without changing the properties hosts see or their order.

Today hangRows takes a std::initializer_list<CatalogueRow>, so a table can only be written inline at its call site and cannot be kept, searched or reused. For init437 to borrow the 157 rows, the table has to be a value that can be built once and looked up by name. So I want hangRows to take a const QVector<CatalogueRow>&. A braced list still converts, so existing call sites keep compiling. Next to it I want a rowNamed lookup that asserts the row exists, because a typo in a name should fail loudly rather than hang a wrong parameter. I also want a const CatalogueRow::commands that copies a row and replaces only its get and set commands, length and kind, so the label, unit, value and editor stay shared and cannot drift.

For groups I want hangGroup. It takes the group row and member names, and it looks each member up on the device. A name the device lacks is skipped. The group's "WIDGET" has to land before or after the members, because hosts see the dynamic-property order. An explicit GroupEditor argument keeps each existing group's order. Tests should pin down the member order, the WIDGET position, the skipping of absent members, and the 437 rows carrying their overridden commands.